Some of the sprite and window code is more verbose than it needs to be. Comments in the sprite surface restate the obvious, and `SpriteSurface::repaint` is defined apart from the rest of the surface's widget handling. Some windows repeat attribute settings, and the name field wires Return through a custom callback. I want this tidied with no change in behaviour.

`Sprite::Close` detaches from the surface, erases itself from `sprites_` and repaints. `SpriteSurface::Update` copies the sprites with a nonzero `group_` into `grouped` and builds candidate pairs. It then raises `Collision` for each pair, re-checking `closed_`, `Collision` and `collides` first because a handler may close things. The logic is sound; only the comments are wordy. I'm shortening the `Close` note and the re-check note and dropping the group-0 remark, which the `copy_if` already makes plain. `repaint()` is defined here as a null-guarded `widget()->update()`. I'm taking that definition out of this file, so I have to make sure a definition still exists elsewhere with the same guard. The window may already be gone when `Close` or `Update` repaints.

In the windows, I'm dropping `maximizeButton = false`. That is only safe if false is the default, which I still need to confirm. `Window4` connects `QLineEdit::returnPressed` on `EditField1->view()` directly instead of assigning a callback. A test should check that Return in the field still acts like clicking "Run", and that a collision handler closing a sprite or the surface mid-loop stops later callbacks.